Removing a folder tree sometimes fails with "Cannot read <path>" even though the folder was listed completely. The copy code reads folders the same way but does not show this. A read error should be reported only when listing the folder actually fails, and both places should decide this by one rule so they cannot drift apart again.

In removeAt, the listing loop sets errno to zero once, before the first readdir, and checks it after the loop. Inside the loop it builds a std::string and pushes it into a vector, and those allocations may leave errno nonzero even when they succeed. readdir returns null with errno untouched at the end of the directory. So an errno value left over from any earlier entry survives to the check and becomes a false "Cannot read" error. The copy routine further down has the same loop but resets errno after every entry, so only a failure from the last readdir call is seen. That one-line difference between two copies of the same loop is what went wrong.

Rather than add the missing reset to removeAt and keep two copies, I want one small helper, readEntryNames, that collects the names without "." and "..", resets errno after each entry, and returns false with errno still set when listing fails. Both callers keep their own messages, which pass errno to makeError right away, so nothing may run between the failed helper call and makeError. A test should delete a tree with many entries and confirm it succeeds with no error. Another should make a folder unreadable and confirm that both remove and copy still report "Cannot read".